When no desktop display answers, the instrument quietly starts in an invisible offscreen window and keeps running where nobody can see or hear it. It should start only on a real desktop window, or fail. Also, a slow sound server currently eats into the window's start-up lock. The lock should count from when the window appears.

Today main only turns off framebuffer acceleration and leaves the video driver choice to SDL. When no display answers, SDL falls back to an offscreen driver, so SDL_Init and window creation succeed and the program runs unseen. I want to restrict SDL to x11 and wayland through SDL_HINT_VIDEODRIVER. That way init fails, and main can report it through Fail. I am setting a hint rather than the environment variable so that a user's own SDL_VIDEODRIVER still overrides it. The tests probably rely on that too, since they run Form1 on another driver at scale one.

The ordering matters as well. Form1 now stamps timer1_started_ from its clock at the end of its constructor, which is when the start-up lock begins. Today Form1 is built before SdlSamplePlayer, so opening the audio device, however long a sound server takes to answer, uses up the lock before the window is even usable. Building the player first fixes that. Instrument still takes both, so its construction stays after them.